Reading a single line of a text object does not agree with reading the whole text. A line that holds an embedded text should show that text's own words, yet the line reading can come back with a NUL byte in its place. A prompt shows nothing when the whole text is read, but its lines may still return the prompt words. Automation that reads document lines, or looks a line up by its text, then gets a broken string or finds a prompt. Every line should read by exactly the rule the whole text reads by.

Today `GetText` returns nothing while `m_bPrompt` is set. Otherwise it walks every run. A zero code becomes the embedded object's own `GetText`, a 13 becomes a CR LF pair, and a code above 255 is written as its two bytes. The line reader probably has its own loop that copies code units raw. That would explain why an embedded text shows up as a NUL and why the prompt flag is ignored. I still need to look at it, and also at how the automation's line lookup uses it.

I will not patch the line reader to copy each of these cases. Two loops would drift apart again. Instead I want one routine that reads the characters between two indices, with `GetText` calling it over the whole range and the line reader calling it over the line's start and end. Then embedded objects, the prompt, paragraph ends and double-byte characters are all handled in one place. The run's charset is available in that loop. In a Shift-JIS run (charset 128), a lead byte stored alone because its trail byte never arrived should read as nothing, not as a stray byte. The code above 255 should still read as its two bytes.

Edge cases the test should cover. First, an embedded date, whose own text is empty, so the line holds only the text around it. Second, a prompt under more than one wrap mode, so that the layout mode is not what decides the result; I will check modes 0 and 3 and every line. Third, a Shift-JIS run holding a lone 0x83 followed by the full character 0x8365; both the whole text and line 0 should read "A\x83\x65".

For the embedded-text case, the test builds "Serial\r\nNo. ", inserts an inner "Cyl 42" at the end, and types '!'. The whole text should read "Serial\r\nNo. Cyl 42!". Line 0 should read "Serial", and line 1 should read "No. Cyl 42!" with no NUL found in it. The document-level test should also save such a file and reopen it through dispatch. It should check that `idGetText` returns lines 0 to 2 as "Serial", "No. Cyl 42" and an empty string for the prompt. It should check that `idGetTextIndex` finds "No. Cyl 42" at 1 and does not find "Type here".